Layouts for types outside the generated descriptor pool can land in the process-wide shared cache, for example an extension's message type met while writing a generated message. That pool may be freed and its addresses reused, so the wrong layout could be picked up. Building layouts also leaves half-made entries if memory runs out midway. The shared cache should only ever hold generated-pool types, and a failed build should leave nothing behind.

Today the writer takes a layouts pointer that is null for generated messages. So when WriteExtendable meets an extension whose message type comes from another pool, it falls back to JsonLayouts::Shared, which is never freed and is keyed by descriptor address. The fix is to decide per type: a generated-pool type gets the shared layout, anything else gets a layout owned by the writer. I'm putting that choice in one place on the writer rather than branching in write_json_text, because extensions reach types that the top-level choice cannot see. The Shared comment should then say plainly that it holds only the generated pool's types. JsonLayout's descriptor member is probably unused; I still need to check that nothing reads it before I drop it.

Get currently creates each slot in layouts_ with operator[] before make_unique and the field vectors allocate. A failure partway through leaves null or unlinked entries that a later lookup would return. Instead I'll build every missing layout in a separate map of the same type, hence a Map alias. Each layout gets linked to either its sibling in that map or an existing entry. Then I reserve room and move the nodes in with extract and insert, which allocates nothing. Self-referencing types need to resolve within the new map. The tests should build throwaway pools across repeated rounds and check that each type's output is never taken for a previous one's.